The benchmark that compares the local cursor with SQLite labels its filter counts "index range" and "scan". Nothing checks that the engine actually takes those access paths. If the planner changes its mind, for example by scanning the three-day count or walking the date index for the one-year count, the timings quietly measure something else while the labels stay the same. The benchmark should fail when a counted filter takes a path other than the one its step is meant to measure. It should also print, after the timing table, which path each count took and how many records it read.

Today `RunEngine` defines a `countFilter` lambda. It clears the filter, drops the index name, and then for each repetition calls `SetFilter` with the range's filter text and checks `GetRecordCount` against the expected count. That checks only the result, not how the engine got it. Three timed steps use the lambda: the month count, the three-day count labelled "(index range)", and the one-year count labelled "(scan)". The labels are claims about the planner that nothing enforces. A change to cost estimates in the engine could flip a path, and the table would still print the same names over different work.

The table already records what the last search did. `cursor.TableData->LastSearch()` returns a `TTarnexSearchStatistics` that carries a `DrivingIndexID` and a `RecordsRead`. I plan to read that after each count. First, once before the lambda is defined, I look up the ObjectID of the date index through `cursor.IndexDefs->FindByName` using the date column's name. Then a count walked the index if `DrivingIndexID` equals that ID, and it scanned if `DrivingIndexID` is `InvalidObjectID`. I want a third case, driving by some other index, to fail both checks rather than count as a scan. So I compare exactly against both values instead of testing only for "not the date index".

The lambda gets two new arguments: a short step name and an expected path, held in a small local enum with two values, `IndexRange` and `Scan`. The check runs inside the repetition loop, so a path that changes between repetitions would also be caught. The message names the step and the expected path, so a failure points straight at the offending count. I could parse the step name out of the `TimeStep` label instead, but passing the name explicitly is clearer and keeps the printed key free of the "x100" suffix.

For reporting, I keep a function-local static map from step name to a description, reached through an accessor `EnginePaths()`. That avoids threading another container through `RunEngine` and `TBestTimes`. Each repetition overwrites the entry, so the last run's path and record count survive. The description says either that the range of the date index was walked or that the table was scanned, followed by the records read. `main` prints these under "engine access paths:" right after `PrintTable` and before the SQLite plans, so the engine's paths sit beside SQLite's. The map is ordered by name, which is fine for three entries.

For the expected paths, the month count is declared as a scan and the one-year count as a scan. The three-day count is declared as an index range. The month count is the one I am least sure about, since a month could plausibly go either way depending on selectivity. Declaring it a scan matches how the planner presumably treats it now, and if that is wrong the first run will say so. `FindByName` returning null would crash rather than report, but the date index is created earlier in the same function, so the lookup is probably safe. I still need to confirm the index name matches the column name exactly.

Nothing else in the file should need to change. The `<map>` include is required for the accessor. The checks are effectively the test: a run should pass with the three paths as declared, print read counts near the expected matches for the index range, and print the full row count for the scans. A deliberately wrong expectation should fail with the step named in the message.